In OVTexturizeFilter, the six accessors for the resolved texture and its options are each written out the same way: resolve the stored texture name, then return one member of the state. Reduce this repetition so a future accessor cannot forget the resolve step. Callers must see exactly the same behaviour as before.

Right now inputTexture, textureSections, textureHSV, textureBaseRepeats, scaleTexture and noTextureShift are each defined out of line. Each one calls ensureResolved() and then returns one field of m_state. The state is mutable and is filled in lazily, because a texture name copied along with the filter is only resolved when first needed. The risk is that a new accessor reads m_state directly and gets stale or default values. I'll add a private const helper that calls ensureResolved() and returns a const reference to m_state. Every getter then becomes a one-line inline definition in the header. The out-of-line bodies in this file go away.

I prefer this to a macro or to making m_state itself resolve on access, because it keeps ensureResolved's contract in one named place. Returning a const reference is fine because each getter copies out its field. cachedTexture and setInputTexture stay as they are. A test should check that a filter copied with an unresolved name reports the resolved sections, HSV, base repeats and flags from the very first getter call.